The test that alters each byte of the handshake one at a time does not really check the relay's answer. Each altered answer goes to a brand-new cockpit that made its own opening, so it has different challenges and would refuse even an untouched answer. The test passes whether or not a changed byte is caught. I want each altered answer to go to the cockpit that started that handshake. Failures should also say whether an answer byte or a proof byte was let through.

In the current test, one cockpit and one relay make a genuine answer. For every byte position, the test flips one bit in a copy and hands it to a `fresh` cockpit. That cockpit called `opening()` itself, so its challenge is not the one the relay answered. The refusal is then explained by the mismatched exchange, not by the flipped bit. The second loop is already sound: it builds a new cockpit and relay pair for each byte, runs the whole exchange, flips a byte of the proof, and gives it back to the same relay that issued the challenge. Its only issue is naming (`fresh_relay`, `fresh_cockpit`) and a failure message that says just "byte".

I will make the first loop match the second. For each position I create a new cockpit and relay, pass the cockpit's own opening to the relay, flip one bit of the relay's answer, and give it back to that same cockpit, expecting `take_handshake` to fail. A new pair per byte is needed because a cockpit that has already taken an answer is no longer waiting for one. Reusing one cockpit across positions would test state handling instead of byte checking.

The loop bounds come from one genuine `Connection`, read through its answer and proof sizes. That needs a quick check that `Connection` exposes the answer as well as the proof. The failure messages become "answer byte" and "proof byte", so a failure names which half of the handshake let the change through. The test then holds that, for a flip of the lowest bit of any byte in a real answer or proof, the right peer refuses it.